The test sources and some library code do not match the formatting style the rest of the project is meant to follow. Short function bodies sit on one line, several statements run past the column limit, and long initializer lists wrap wherever they happen to. Running the formatter over the tree rewrites these files, so unrelated edits get mixed into every real change. I want the gif bitmap tests, and the other touched sources, to match the formatter's output exactly. Nothing should change in behaviour or in test coverage.

In the gif bitmap test file, `le32` is written as a one-line function. Two statements are too long for the formatter's limit: the `loadGif(cat({...}))` call in `RowsAreFilledToFourBytesBottomRowFirst` and the `TempFile` construction in `AsBitmapOfAFileOnDisk`. In `PaletteComesFromTheLocalOrGlobalTable`, each case puts its description string and its `cat(...)` file on the same line, and the entries list follows on the next. The same patterns appear in the shared test helpers, for example `lzwEncode` and `encodedImage`'s parameter list. They also appear in the stream code, such as `TStream::WriteByte`, `TFileStream::GetPosition` and the `transferAll` calls, and in the other test files. None of this is a bug. It is simply not what the formatter produces, probably because the style settings and the sources have drifted apart.

I would rather run the formatter than hand-edit toward what I think the style is. A hand edit would fix the lines I notice and miss others, and the next formatter run would undo any of my choices it disagrees with. The formatter's output is predictable. One-line function bodies get braces on their own lines. Over-long calls break after the assignment, after the opening parenthesis, or before the trailing argument. In the case tables, the description string stands alone, with the file expression and entries aligned beneath it. Byte arrays such as `kRedBmp` and the `application` extension get column-aligned rows. The `TempFile` continuation line loses some indent. I accept each of these results as they come and do not tune them.

The main risk is meaning drifting during reflow, so I check the data-heavy spots. In the byte tables, only the line breaks and padding should move. The count and order of bytes must stay the same, or the bitmap header and the NETSCAPE block would be wrong. In the `LzwDecoder` case table, the trailing comment "table fills and clears" moves with its row. The cases themselves must stay the same eight tuples in the same order. String literals and stream messages such as "the band reaches past the box" must stay character-for-character identical. The lambdas in the `RepaintsCoverAllAnObjectDrew` steps are only re-indented.

No new test is needed, since no behaviour changes. The existing suites should build and pass as before. That covers the gif reader, the gif bitmap, the LZW decoder and the document tests. A second formatter run over the touched files should then leave them unchanged. That is the real check that the tree now matches the style.